The comments explaining why a click that closes a popup menu must not reach the control under the pointer give only half the reason. They cover the lost release that leaves the control pressed, but not that a handed-on press plus its release would click the control. The comments in the test and in the press-dropping code should give both reasons.

The test AClickOutsideTheMenuClosesItAndReachesNoControl says why the label gets neither the closing press nor its release. Its reason is only that the system may hand the release to the menu's window, which is gone by then, so a press handed on would stay held. The comment on DropClosingPress gives the same single reason. That misses the plainer case. If the release does arrive, the press and release together click the label, which is just as wrong. Since the form now also ends a hold when a later mouse message's key state shows the button up, the stuck-press argument alone no longer justifies dropping the press.

I am rewording both comments together so they agree. Handed on, the press and its release would click the control. Or, when the release went to the vanished menu window, the control would be left pressed with no release. The test already checks that no down or up reaches the label, so it stays as it is. Only the explanation changes.